Opening the master table reads and decodes every record into memory, so a dataset over it costs memory and start-up time in proportion to the whole table. That becomes a problem once the table is large. A dataset over the master table should hold only a small amount per record and read a record's values when they are actually needed. Browsing, editing, locating, filtering, bookmarks and refresh must keep working as they do now. Reports that paint a page from arbitrary positions also need a way to read the record or a single field at a position without moving the cursor.

Today `load()` calls the store's `readAll()` and keeps every decoded `Record` in `rows_`. Every reader then indexes `rows_[cur_].values` directly: `field()`, `record()`, `edit()`, and the value capture in `refresh()`. Locate and the filter probably match against those in-memory values as well. For the master table this means decoding the whole file up front and keeping it resident. The root of the problem is that the dataset assumes values are always present in `rows_`.

My plan is to let the store say it `readsOnDemand()` and, when it does and there is no unique key (`key_ < 0`), load only ids through `readIds()`. A record is then fetched with `read(id)` when asked for. I'll put all value access behind `valuesOf(index)` and `fieldOf(index, field)`. Two reasons rule out a general LRU cache. The current record needs a stable home, because `field()` returns a `const Value&` that callers may hold. Reading some other record (say, for `recordAt`) must not invalidate that reference. So I keep `current_` keyed by `currentId_` and a separate `other_` slot for everything else. Locate and filter would be ruinous if they read records one by one, so for them I read whole fields via `readColumns()` into `columns_`, in row order. `matches()` then takes a row index instead of a `Record`, which lets it pull from a column or from a row's posted values. For repeated locates on the same fields I build a `LocateIndex`: a hash map from the joined key string to row ids, held for the fields last located on. That way the same column isn't rescanned each time.

Bookmarks resolve through `indexOf(id)`, which currently scans linearly. The master table's ids come from block order, so they are usually ascending. I'll record `idsAscending_` at load, binary-search when it holds, and clear it if an insert returns an id below the last one. I also need `indexAt(position)` to map a filtered position to a row, for the new `recordAt` and `fieldAt`.

Edge cases come mostly from posting. After an insert or update, the columns and the locate index must follow the row: `placeInColumns` inserts or overwrites the column entries, and `unindex`/`reindex` update the hash map around the write. A remove unindexes inside the shared write, before the row vanishes. Rows posted here keep their values in `rows_`, so `valuesOf` must prefer those over a store read. A posted row's cached `current_` or `other_` must not be served stale. `close()` and `load()` must clear `current_`, `other_`, the columns and the index, and `load()` must also reset the cached ids. A `refresh()` after a pack gives fresh ids, so the fallback match by values has to read through `valuesOf`.

Tests should cover several cases. Browsing should return identical records with and without on-demand reading. Locate and filter results should be unchanged, including after an insert, an edit of a located field, and a delete. Bookmarks should survive both ascending and non-ascending ids. A reference from `field()` should remain valid across `recordAt` calls. And `recordAt` or `fieldAt` at an out-of-range position should return an empty record.